The benchmark programs each repeat the same start-up steps. They write a test group file into a temporary folder, open the main window on it with the clock set to 10 April 2026, and check that the expected number of publishers was loaded. Each step reports its own failure. This setup should exist once so that every benchmark opens its group the same way, and a new benchmark does not have to copy the steps again.

Right now bench_month's main builds the group file path, "Skupina127.t09", inside the QTemporaryDir and calls WriteGroup on it. It then constructs a ShownMainWindow on the stack with "Vak.ini" and the date {2026, 4, 10}, and compares the dialog's m_nPublishers with PUBLISHERS. Each failure gets its own stderr line and an exit of 1. Other benchmarks probably need exactly this, so I'm moving it into the shared bench header next to ShownMainWindow as an inline helper. It takes the bench name for the messages, the directory, the expected publisher count and the group writer as a std::function.

ShownMainWindow owns a CMainDlg and is probably not meant to be moved or copied, so the helper can't return it by value. Instead it returns a unique_ptr and gives nullptr on failure. It prints the reason itself, using the given bench name, so each caller only needs to check for null and return 1. The messages keep the same wording with the bench name in front. The header now needs QTemporaryDir and cstdio. In bench_month, mainDlg becomes mainWindow->Dlg(). A check worth making is that a group which fails to write or load still exits non-zero with the same message as before.